Downloading a Qur'an edition, and loading from manual or cached coordinates, pass a braced temporary straight into a coroutine call inside a `co_await` expression. Compilers have been known to mishandle such temporaries. These paths should build and pass their arguments intact on every supported toolchain.

In `downloadIfNeeded`, the `Http::Request` is built inline with designated initializers (method, url, `requestTimeout`, `editionMaxBytes`) as the argument to `Http::send`, all inside one `co_await` full-expression. The same pattern appears where `loadAt` gets a braced `{lat, lon}` for manual or cached coordinates. Such a temporary has to live across a suspension point in the coroutine frame. Compilers, probably GCC in particular, have had bugs with aggregate or braced temporaries in `co_await` operands: internal errors, double destruction, or garbage values. I would rather not rely on that.

My fix is to give each argument a name first. For the request, that means a local `Http::Request`, moved into `send` since nothing reads it afterwards. For the coordinates, it means a local `Place` passed to `loadAt`. Changing `send` to take a const reference is another option, but it touches the API for a toolchain problem. I still need to confirm how `send` takes its parameter, so that the move is meaningful and the moved-from request is never touched.

Turning the manual-coordinate branch into a braced block must keep the `else if` chain intact. A test should pin down three things: the timeout and byte limit reach the transport, non-2xx responses still produce the error, and `loadAt` receives exactly the stored coordinates.